The password dialogs hand back passwords as plain std::string copies, which each caller has to remember to clear by hand. An encryption password that the crypt format cannot carry gets through to the encryption step, where it fails as a misleading "Cannot create encrypted file." The password should be a buffer that clears itself, and an unusable password should be refused when it is asked for, with the reason.

Today Desktop::AskEncryptPassword and AskDecryptPassword return std::optional<std::string>. That makes the clearing manual. OnFileEncrypt calls ClearSecret after building the signature, and the console desktop carries a SecretGuard helper plus ClearSecret calls in its refusal paths. Any copy or early return can leave the bytes behind. I want both calls to return SecretBuffer from platform/Secret.h, so the interface header includes it. Callers then read through view() and drop the password with reset(). The encrypt comment should also promise that the password is one a crypt can carry, pointing to NewPasswordRefusal, so the desktops check it where the user types it.

All implementations change signature together: ConsoleDesktop, QtDesktop (which uses the dialog's TakePassword) and SilentDesktop. The console's private length check gives way to NewPasswordRefusal for encryption and TypedPasswordRefusal for decryption. OnFileEncrypt still checks NewPasswordRefusal itself, returning Outcome::Refused, in case another caller lets an uncarriable password through. Tests should pin down that refused passwords never reach the encryption step and that a cancel stays a cancel.